When a station comparison in the print command stops before finishing, the reason it gives comes from the text of whatever dialog the job last raised, and its exit status is guessed from that text. The reason and the exit status should follow from what the comparison job actually reports, so that scripts can rely on them.

Right now RunPrint builds an `ask` lambda that records OneLine(d.Text) into `failure` and answers by button type, mrOK for OK and mrCancel otherwise. If the compare job is not Done, it prints `failure` and turns it into a status with StatusOfFailure. That ties the message and the exit code to dialog wording. It also means a question with OK/Cancel buttons gets cancelled, which can stop a comparison that a run without a window should simply let through. The compare, read and write commands are moving to the job's Outcome(), and print should do the same.

So `ask` answers every decision with mrOK. When the phase is not Done, I print Describe(compare.Outcome()), and if that is empty I fall back to "the comparison stopped" with kExitUsage; otherwise the status comes from StatusOf(compare.Outcome()). The PortFailed check before this stays as it is. A test should stop the comparison partway, for example with a station timeout, and check that the stderr line and exit status match what the outcome reports. It should also check that an empty outcome still gives kExitUsage.